The command-line tool is slow to start. Each run sets up every headless command in full (info, simulate and pack), with all of their options, even though a single parse only ever runs one of them. Setting up options is most of the startup cost. When the user has already named a command as the first argument, the tool should skip the full setup of the other commands. Those commands must still be listed, and help, errors and behaviour must not change. Any call with options first or with no command should keep working as it does today.

Right now AddHeadlessCommands builds all three subcommands in separate blocks. Each block creates shared option state, calls add_subcommand, attaches options and checks through helpers such as AddCommonOptions, AddPlayOptions and AddInputOptions, and installs a callback. This happens on every run, whatever the user typed. A parse runs at most one of these, so the option setup for the other two is wasted work, and it takes most of the startup time.

My plan is to give AddHeadlessCommands an optional `only` string_view, defaulting to empty, on both overloads. Each subcommand is still registered with add_subcommand, so the command list and require_subcommand(1) behave as before. The option and callback setup moves inside an `if` with an initializer, and it runs only when a small `wanted` lambda accepts the subcommand. The lambda returns true when `only` is empty or when sub->check_name(only) matches. I use check_name rather than comparing strings directly so that CLI11's own name matching decides, probably including any aliases or case rules that are configured. I'm choosing this over deferring setup into a parse callback or building the whole app lazily because it is the smallest change, and every command stays visible in the top-level help.

In main, I pass argv[1] when argc >= 2 and argv[1] does not start with '-'. Otherwise I pass an empty string, which sets up everything. That covers `--help` or options before the command, and no arguments at all. The edge cases need some care. If argv[1] names a component or Qt command, none of the headless ones match, so all three are left bare. That is fine because none of them can run. If argv[1] is a typo, CLI11 still reports the unknown command. `flipreel info --help` still shows info's options, since info is the one that was set up. The header comment should explain the new parameter, and it needs `<string_view>`.

Tests should check three things. With an empty `only`, all three commands parse their options exactly as before. With `only` set to "simulate", that command's options and `--ticks` checks still work. With `only` set to "info", the tool still lists simulate and pack as subcommands.